When a unit is reset and something else answers at that address afterwards, the session reopens the connection and reads back version strings that don't parse. Today that failure doesn't come out as a failed connection the way other failed openings do. An exception can escape the session's slot. What is wanted is a plain connection failure: the session ends up Closed, reports that the connection failed, and raises no communication error.

After a reset, the session reopens the unit and checks what answers. A normal failed opening already leads somewhere sensible. A reply that parses as the wrong kind of thing probably does not: the firmware version string doesn't parse, and the error thrown there seems to propagate out of the slot that handles the reopen rather than being caught. Qt slots are a poor place for exceptions to surface. What the caller should see is the same outcome as any other failed opening. I'll wrap or route the version-parsing failure into the path that emits connection_failed and leaves the state Closed. I won't add a separate error channel for it, because the existing failure signal already means "the thing at that address is not usable," and that is exactly this case. It also should not show up as com_error, since no command failed against a known unit.

The session's recorder in the test doesn't track connection_failed yet, so I'll add it there. The test opens the unit and makes the reset wait long (3000 ms) so there's time to swap the simulator. It requests a reset, waits for the reset command, then starts a new SimProcess at the same address with "--firmware not-a-version". It should check three things: connection_failed eventually appears, the state is Closed, and com_error was never seen.